When a WFDB record is read, the signal decoder trusts the sample count in the header and reserves that much memory for every signal before it reads any data. A damaged or hostile header can therefore claim an enormous count and force a huge allocation, even though the data file is tiny. The fuzz harness works around this by skipping large counts. Memory use should follow what the data can actually hold. A header that promises more samples than its file contains should be reported as truncated before any large allocation happens.

Today DecodeSignalFile clears each member signal's array and, whenever header.sampleCount is positive, reserves exactly that many entries. Only after decoding does it compare decoded against wanted and fail with "truncated: holds X of Y samples per signal". The count comes straight from the record line, and nothing ties it to the size of the signal file. A header of a few bytes can therefore make the reader ask for a vast block per signal. The fuzzer dodges this by returning early when sampleCount exceeds a million, which also means the fuzzer never exercises that path.

The file size is almost always known, so I want it to bound the reservation. I'll add a dataBytes parameter to DecodeSignalFile, defaulting to -1 in the declaration so existing callers and streams of unknown length keep working. ReadRecord gets the size from std::filesystem::file_size using the error_code overload and passes -1 if that fails. That way a size query failure doesn't turn into an exception of a different kind.

When the size is known, I subtract the first signal's byteOffset, clamped at zero so an offset past the end gives zero bytes. I then convert bytes to samples: format 212 packs two samples into three bytes, so that is bytes*2/3, and format 16 is bytes/2. Dividing by perFrame gives frames, which is samples per signal. If the header's count exceeds that, the file cannot hold it, so I fail at once with the same "truncated: holds … of … samples per signal" wording the post-decode check uses. Otherwise I reserve the header's count when it is positive, or the computed availability when the header leaves the count open. An open count previously reserved nothing, so that case gains a single right-sized allocation. When the size is unknown, I cap the reservation at 1 << 16 and let the vectors grow as data arrive. I could have kept trusting the header whenever the size is unknown, but a stream of unknown length is exactly the case where the header deserves the least trust.

I need to check the edge cases. The early check must not reject valid files. Because the formula floors, a 212 file with an odd trailing byte still yields the right whole count, and the later checks for a partial sample or frame still apply unchanged. The availability estimate uses only the first member's format and offset. That is probably fine if the rest of the function already requires the signals in one file to share a format, but I should confirm that before relying on it. With an open count and an unknown size, the reservation is zero, the same as before.

Other places need to change with it. The header comment for DecodeSignalFile wrongly says it appends, but the function clears the arrays first, so I'll correct that and document dataBytes. The fuzz harness can drop its million-sample guard and should cover both modes: odd-sized inputs decode with -1 and even-sized ones with the real byte count. While I'm in these files, several long Fail calls and signatures get reflowed to the formatter's layout. That is cosmetic and changes no message text.

Tests should pin down four cases. A header claiming far more samples than a small file holds must fail with the truncation message and must not attempt the big allocation. A correct file must still decode with the exact sample count and checksums in both formats. An open-count header with a known size must decode the whole file. A byteOffset at or beyond the file end must give zero available samples rather than a negative count.